When an SSH hop of a running tunnel dies (the sidecar goes down, or the jump host's connection drops), the tunnel keeps waiting for a stop request as if nothing happened. It should end by itself and report which hop was lost and why. Forwards added to a running tunnel should end too, with an error when the tunnel was lost and without one when it was stopped.

Right now the client only offers Alive(), an atomic flag, so nothing can block until the connection goes away. SessionDied keeps a preformatted death_reason, "connection to X lost: cause", and that string lives only on the I/O thread. I want a closable channel on Impl that nothing is ever sent on, so any number of threads can wait for it together with their own queue. I also want the bare cause stored under the mutex for readers on other threads. The public file then exposes Ended() and LostCause(). SessionDied closes the channel and also kills the guest connections carried through it. Shutdown closes it when the loop ends. Close closes it directly when no thread was ever started, because otherwise waiters would hang.

LostCause stays empty when the connection ended by Close, so callers can tell a loss from a stop. For the tunnel, the jump host's failure comes first whenever the jump host is no longer alive. A test should cover both cases: a stopped tunnel ends the dynamic forward with success, and a sidecar that goes down gives an error starting "SSH tunnel lost: connection to the sidecar closed: ".